In the admin dialog, the "Nebenstellen" (extensions), "Tarife" (tariffs and special zones) and "Rechnung" (invoicing and administration) tabs get no content page from the page factory. They need real pages so administrators can view and edit those settings.

CreateAdminPage maps each tab sheet name to the content class for that page. It already builds pages for TabSheet_EinstUser, TabSheet_Allgemeines and others. For TabSheet_EinstNst, TabSheet_EinstTarif and TabSheet_Fibu there is only a comment and no branch, so a call with those names skips past them. It probably ends in whatever fallback the function has at the bottom, which I still need to check. Either way, those three tabs come up without their settings.

The file's own comment says each page's content class is created here and nowhere else. So I keep to the existing pattern: one QLatin1String comparison per tab, placed under its comment, returning a new TNstPage, TTarifPage or TFibuPage, each with its include. I do not create the pages anywhere else. Those classes have to exist as TAdminPage subclasses with a QWidget* parent constructor, and the build setup has to list them.

A test should check that each of the three names yields a page of the right type. It should also confirm that unknown names still get the same fallback as before.